When a popup's left or top is a percentage or keyword, opening it at an anchor can fail to write the placed pixel offsets. A value of 0% or 30% can look equal to a 0 or 30 pixel offset. The popup then keeps the percentage, and that percentage resolves elsewhere later. Placing the popup should always leave pixel offsets behind.

Today oxPopupBox::SetOffsets reads the current left and top style values and calls SetLeft or SetTop only when the value is null or its GetInt() differs from the wanted number. GetInt() ignores the unit. So a popup whose left is 0% and whose top is 30%, opened below an anchor at (0, 30), compares as unchanged and keeps its percentages. Those percentages are then probably resolved against the parent's content size rather than read as pixels. A keyword such as "center" or "end" holds some integer too, and it could also match by accident.

I'll keep the early-out, since it saves needless style writes, and make the comparison aware of the type. A percent or keyword value always counts as different. I'll share that check in a small lambda for both axes. A test should set left to 0% and top to 30%, open at the anchor, and check two things: that the inline left and top come back as kStylePx, and that the offsets are (0, 30).